Committing to a team bundle sometimes stalls. Every so many records, the commit that crosses the pack threshold also packs this client's journal: it lists the folder, writes a pack file and removes the single records it holds, all on the share and all before the commit returns. On a slow share that is a visible pause with nothing to show for it. Commits should only record that a pack is due, and the packing should happen in the background. Appends and readers must keep working while a pack is written, and closing the bundle must not wait for a pack to finish.

Today `append` publishes the record, writes the head and then, once `++m_unpackedOwnRecords` reaches `m_packThreshold`, calls `packOwnRecords()` right there. Because `setPackThresholdForTesting` takes `m_mutex`, `append` probably holds the same lock. `packOwnRecords` lists the client folder and either takes the bytes kept in `m_unpackedBytes` or reads the records back through `readClient`. It then writes the pack atomically, removes covered packs and the packed record files, and resets the counters. A failure is only logged. So the commit pays for a listing, possibly a full read-back, a pack write and many removals. That is the whole cause of the stall.

I am replacing that with a flag. `append` sets `m_packDue` when the threshold is reached and returns. The constructor sets the same flag when records a previous run left unpacked already reach the threshold, so they get packed without waiting for another commit. `setPackThresholdForTesting` recomputes it too. The packing itself becomes `packIfDue()`, driven from the team bundle's poll thread. I considered simply spawning a thread from `append`, but that would leave no owner to stop it on close. The poll thread already exists, has a wake condition and is joined in the destructor. So the plan is this: `requestPack()` wakes it early, the loop distinguishes "interval passed, poll" from "pack requested", and `packJournal()` runs after the bundle reference is released. `stopPacking()` is called first in `~TeamBundle` so a running pack stops at a safe point and the join does not wait on the share.

The work splits in two. Under `m_mutex` I take a `PackPlan`: the newest seq to include, a copy of the kept bytes, the crash flag and the observer. Then `writePack` does the file I/O without the lock, so appends continue and simply become single records for the next pack. Because the read-back path now runs outside the mutex while `append` reads the Lamport counter, `m_highestLamport` becomes an atomic. `noteSeen` then needs a compare-exchange loop instead of `std::max`, so a concurrent lower value never overwrites a higher one.

The subtle edge is sequence numbers. `publishFileExclusively` only proves no file with that name exists now. Another process writing as this client may have used the number and packed it since, removing its file. Packing now runs concurrently with appends, so I want to handle that explicitly. After publishing, `packedBefore` checks whether the number is already covered by a pack. If it is, our file is a stray no reader will take, since the pack is read first. I remove it and continue from the larger of `m_nextOwnSeq + 1` and the returned number. The existing rule still holds: the pack is complete on the share before any record it holds is removed.

Other pieces follow from this. The header documents that `append` never packs, and adds `packDue`, `packIfDue` and `stopPacking`. `packOwnRecords` goes away along with its includes of `QJsonDocument` and `cstdlib`. Those are needed only by the new pack code, which I still need to place and check. The team bundle gains `m_packRequested` and test setters that forward the threshold and observer. Where exactly the bundle calls `requestPack()` after a commit still needs a look.

Tests should pin down several things. A commit that crosses the threshold returns without a pack appearing synchronously. The background pack then appears and the singles go. The observer hook fires once after the pack is written and then after each removal, letting a test append or read mid-pack and check nothing is lost or double-read. Closing the bundle during a pack stops it and leaves a folder that reads correctly and is packed by a later run. A crash right after writing the pack leaves both copies, still readable. A restart with enough leftover records marks a pack due. A stray record whose number was already packed by a second process is removed, and the next seq skips past it.